Cell texts are moving from Windows-1252 bytes to UTF-8 and are now capped by character count, not byte count. The LAS fuzzer still asserts a byte-size cap on each cell and on the well name. That check no longer matches what readers promise. Make the fuzzer check the new contract: valid UTF-8 within the character limit.

Right now the LAS fuzz target checks that each cell's text is at most kMaxCellBytes long and empty when the cell is absent. It applies the same byte cap to read.wellName. The readers are changing. The WITSML reader now runs text through utf8::sanitized and clips it with utf8::clip to kMaxCellCharacters. The LAS reader clips with utf8::prefixBytes and no longer converts via win1252. So a kept text is well-formed UTF-8 with at most kMaxCellCharacters characters. A multibyte text within that limit can exceed the old byte count, so the byte check is now wrong and also misses malformed UTF-8.

The delimited-text, sheet-XML and BIFF fuzzers need the same check. Rather than repeat it in each, I'll use one shared predicate from fuzz/celltext.h, isKeptCellText. It should fail on invalid UTF-8 and on texts longer than the character limit. The absent-cell-empty condition stays as it is. The cell-count checks don't change.